Today the Python `Correction` binding only accepts explicit tag settings: iterations, weighting, pin_border and strength. Picking good values means running `tessamire tune` separately and copying its recommendation by hand. The command line is gaining `correct --settings auto` and a character or scene input for tune. The Python side should offer the same thing. A caller who passes `settings="auto"` together with the mesh's skinned frames, shaped (F, N, 3), should get tune's recommendation for every setting they did not give. Callers also want to read back which settings actually ended up on the bind tag.

Right now `PyCorrection`'s constructor parses the rest points, faces, the optional vertex map and restriction, and the four tag settings into a `headless::CorrectionSettings`. It then binds with exactly those values. Whatever the caller leaves as None stays None, meaning the plug-in's default. Nothing in the binding knows about tune. The object also keeps no record of the settings it bound with, so a caller cannot tell what was applied.

The tune machinery already exists on the C++ side. `headless::TuneMesh` takes a name, a `headless::Mesh`, a region, the posed frames, their names and a pose threshold. The CLI's new character path goes through `tune_character.h`, which also provides `headless::AutoSettings`. That function merges a tune result into settings that were partly given. So I'll include that header and have a small local `AutoSettings` helper that runs after the settings and faces are parsed but before the bind. The helper builds a `Mesh` from the rest points and polygons, turns each frame into a vector of points named "frame f", and calls TuneMesh with an empty region and `headless::kDefaultPoseThreshold`. It then lets `headless::AutoSettings` fill in only the fields the caller did not give. Tuning can take a while, so the work runs under `WithoutGil` and holds `PluginsInUse()`, the same way the bind does.

I could accept a dict of settings or an explicit threshold. But mirroring the CLI's single "auto" choice keeps the API small and matches what `correct --settings auto` means. The frames have to be supplied by the caller, because the binding has no character file to pose. So `frames` becomes a second new argument rather than something the binding derives.

There are several edge cases to check. If `settings` is None, nothing happens. Any value other than the string "auto" raises ValueError and quotes the repr. "auto" without frames gets a message naming the expected shape. Frames are read through `PointArray(frames, "frames", 3)`, and a points-per-frame count that differs from the rest mesh's is reported with both numbers. An empty frame array is rejected with "wants at least one frame". All of these checks happen before the GIL is released, so they can raise Python errors directly.

Beyond this, the constructor's pybind signature gains two `py::object` parameters, `settings` and `frames`. The header's declaration must match. I also add a public `settings_` member of type `headless::CorrectionSettings`, assigned right after auto runs, so that it holds the given values or the chosen ones. A read-only `settings` property returns a dict with iterations, weighting, pin_border and strength. Each value is None where the plug-in's default applies, and strength comes back as a float. The constructor docstring gets a line on 'auto'. The Python wrapper that forwards keyword arguments to this constructor probably needs updating as well, and that still needs a look.

Tests should pin down several things. An explicitly given setting survives 'auto' unchanged, while the others come back non-None from `settings`. Without 'auto', `settings` echoes exactly what was passed. 'auto' with missing frames raises ValueError, and so do empty frames, a wrong point count, or a bad mode string such as "Auto" or 3. Ideally the chosen values also match what `TuneMesh` recommends for the same mesh and frames.